The clock face ignores the mouse today. It can't be dragged to a new spot, right-clicking it does nothing, and right-clicking the tray icon opens no menu. So there is no way to switch stay-on-top, embedding in the desktop or mouse locking, to hear the time spoken, or to reach settings, feedback, the web page, about or exit. The face should be draggable with the left button unless the mouse is locked, and its new place should be remembered. A right-click on the face, while its menu is enabled, and on the tray icon should open the popup menu and carry out the chosen command.

Right now FaceWindow handles only creation, WM_MOVE, key-up and face redrawing. The host's message callback for the face casts wp and lp to void and lets every mouse message fall through. The fields Montop, Mmouse, MInDesktop, PopupAttached, DraggingFace and FollowFace already exist, but nothing sets them from user input. The behaviour has to live in FaceWindow, so that the fakes can drive it, with a thin Win32 layer feeding it events.

Dragging works from screen coordinates. I ask GetCursorPos in the host rather than using the lParam client position, because the window moves under the cursor during a drag and client coordinates would shift with each step. On a left press, with shared_.MouseEnabled set, I record DragOffset as the cursor minus the window's top-left and set DraggingFace. Each move then places the window at cursor minus offset. Any press also sets FollowFace, the counterpart of FormKeyUp clearing it. The left and top are written to the ini at the press and again at the release, so a drag followed by exit keeps the new place.

For the move I want one call, not SetLeft followed by SetTop. Two calls would put the window at an in-between corner and fire WM_MOVE, and so FormMove, twice per step. So Window gains a MoveTo(Point) that is pure virtual. WindowHost forwards it to its existing two-argument MoveTo. FakeWindow updates its bounds, logs the move and calls on_move once when the window exists.

Edge cases sit mostly in the host. The face takes capture on any button press, so a fast drag doesn't lose the mouse. It releases capture only when no button is still held. If capture is taken away mid-drag, WM_CAPTURECHANGED ends the drag as a left release would. WM_MOUSEACTIVATE returns MA_NOACTIVATE, so clicking the clock doesn't take focus and, under Wine, doesn't raise the face over its hands. The face menu opens on right-button up only while PopupAttached is set. A right-button up on the tray opens it always, so the menu stays reachable after the mouse is locked. A Track result of anything other than a command means the menu was dismissed and is ignored.

The menu commands go through a single RunCommand switch. Stay-on-top clears embedding, unparents both windows and makes both topmost. Turning it off clears topmost on the face only, since the owned hands window should follow its owner. Embedding clears stay-on-top and parents the face to ProgMan and the hands to a nested child of it; turning it off unparents both. Both toggles persist the two modes together. The mouse toggle inverts Mmouse, sets MouseEnabled and PopupAttached to the opposite, and writes the enable-mouse key. Speak, settings, links, about and exit need new ports: AppShell, MenuPopper and the announcer. Program::Parts therefore has to construct menus, shell and announcer before hands and face, and the member order must match.

Tests, using the shared fixture now in clock_fixture.h, should pin down several things. A press, move and release moves the face by exactly the cursor delta, in one logged MoveTo per step, and writes left and top. With the mouse locked, a press does not drag. The context menu opens only while attached, but the tray always opens it. Turning stay-on-top on after embedding clears embedding, unparents both windows and writes both keys. The mouse toggle flips PopupAttached and the ini value.